The program links ALSA directly because the synth setup calls ALSA's error-handler hook. That ties it to the library at startup, even on runs that never play. The MIDI layer is moving to load ALSA only when first needed. The synth must stop requiring it too, while still silencing ALSA's console noise when FluidSynth uses it.

Right now open_synth loads FluidSynth, silences its log levels, and then calls snd_lib_error_set_handler(quiet_alsa) directly. That direct call is a link-time dependency on ALSA. The MIDI code is switching to a dlopen of VESK_ALSA_LIBRARY with lookups by name, so this call would be the last thing still binding the program to ALSA at startup. I can't reuse the MIDI layer's loader here. It does a full RTLD_LOCAL load, which would map ALSA just to quiet it.

What I actually care about is the ALSA copy that FluidSynth pulled in. So I open VESK_ALSA_LIBRARY with RTLD_NOLOAD. If it isn't already resident, I return and do nothing. If it is, I look up snd_lib_error_set_handler, install quiet_alsa when the symbol is found, and then dlclose to drop only the reference my lookup added. I keep decltype(&snd_lib_error_set_handler) for the pointer type, so the header is still needed but the link is not. One edge case still needs a look: FluidSynth may load ALSA lazily, only when the audio driver is created, which happens after this point. A test should check that the program starts with no ALSA linked, that the synth opens with and without ALSA resident, and that ALSA's messages stay silent.